Copying a request record's timestamp in and out is unreliable, because TimeStamp sits at a misaligned offset inside the record. Plain assignment can fault or produce bad values on strict-alignment targets. Reads and writes need to move the timestamp intact whatever the record's alignment.

In LibraryBackend::Read, when a request succeeds and the raw variant converts, the code copies r.Quality into the reading and assigns r.TimeStamp straight into reading.stamp. The record layout probably comes from a packed toolkit struct, so TimeStamp is not naturally aligned. A direct assignment lets the compiler emit an aligned load, which is undefined behaviour and can trap or tear on some platforms. The same problem shows up where the exported side writes reg.stamp back into r.TimeStamp.

I'll copy the bytes with std::memcpy using sizeof reading.stamp, and add the cstring include. Memcpy carries no alignment assumption, and compilers still reduce it to a plain unaligned move. A reinterpret_cast or a compiler-specific pragma would be less portable. This only works if the two types have the same size and representation, which I should check. A test should round-trip a known timestamp through a record placed at an odd offset and compare it exactly.